Only kest-export understands the options that describe a winding: pole pairs, slots, coil pitch, distribution, supply, instant and views. The window program `kest` ignores them and always opens on its defaults. Neither program can reproduce what the web page shows at a given address. I want both programs to accept the same configuration options, documented in the same words in each `--help`. I also want a `--lien` option that takes a page address and gives the same picture. A figure, the window and the page should then be able to show exactly the same thing.

At present `LitCommande` reads everything itself. `LitArguments` knows the whole list of options that take a value and of flags. The `--sans-*` flags switch off the parts of `c.affichage` directly. `LitBobinage` uses either `ChoisirDistribution` or `SaisieAffichee` and `AppliquerSaisie`, following the dialog's Enter. `LitAlimentation` goes through `LireOptionsAlimentation`. `LitInstant` checks that `--ticks` and `--t` are not both given and steps `AvancerTemps` up to `kTicksMax` times. The help is one constant, `kAide`, that describes all of this.

The window now needs the same reading, and a page link has to land in that same state. Copying these helpers into the window program would leave two readers that drift apart. Letting the window call `LitCommande` would drag in `--sortie`, `--format` and the other image options, which mean nothing there. The better cut is a shared configuration step. `PrendOptions` takes the configuration's words out of the argument list, which includes `--lien`, and returns the rest. `FormeConfiguration` then builds the state, the views and the clock interval. kest-export keeps only its own options (`--sortie`, `--format`, `--echelle`, `--fond`, `--images`, `--spectre`, `--help`) in `LitArguments`. The window program does the same with its leftovers. The bobinage, supply and instant helpers, `kTicksMax` and the `--sans-*` handling all leave this file.

`--intervalle` moves as well, because it is the clock's interval, a setting the window also has. A GIF's frames last that interval, just as the window's ticks do. So `c.animation.intervalleMs` comes from `configuration.intervalle`. The help under « Animation » says each image lasts the clock's interval. The check that refuses picture options without gif only guards `--images` now, with a message that names it alone. `LitSpectre` stops refusing `--intervalle`, since it is no longer a picture option. With `--spectre` it just shapes a clock that the table does not use.

The help has to show the shared part in both programs. I split the text into `kAideDebut` and `kAideFin`, with `kAideConfiguration` in between. Because that is assembled at run time, the help becomes a function, `TexteAide`, and `main` prints `TexteAide()` instead of `kAide`. The `static_assert` message should stop naming `kAide`. The opening paragraph mentions `--lien`, and an example with a page address goes into « Exemples ».

Order matters for `--help`. `PrendOptions` runs first, then the local arguments are read, and `c.aide` returns before `FormeConfiguration` is called. A bad `--p` next to `--help` therefore still prints the help. Errors in the configuration's values now come from the shared code. I still need to check that its messages and its refusal of a repeated option match what kest-export promised. The same check applies to the exclusion of `--ticks` with `--t`. Unknown words still reach `LitArguments`, which keeps refusing them.

Tests should pin down several things. A `--lien` address must give the same state as the equivalent `--p`/`--m`/`--distribution` options. `--sans-onde` must still clear `affichage.Onde`. `--intervalle` must set the GIF's frame duration. `--images` with a non-gif format must give the new message. `--help` must succeed even with a bad configuration value. The help text must contain the shared configuration section between its own parts.